The polling thread spins on the CPU for the whole transmit hold of every poll: the request's wire time plus the tail. At full line rate it burns far more than the 2% of one core the benchmark sets as a goal. The thread should sleep through most of the hold. The tail must still end on time, so the converter leaves transmit before the answer arrives. The benchmark should report CPU use beyond the part of the hold that is still spun.

Today Exchange::holdTail busy-waits on the counter for the whole of transmitTailTicks. That covers the frame's wire time and the tail. The benchmark treats that whole stretch as intended busy time: busyHoldSeconds is kRequestBytes * 10 / kBaud plus (200 + kTailinUS) µs. A plain sleep is out because it wakes late and would keep the converter in transmit into the first answer bytes. Spinning only the last stretch keeps the timing and saves the CPU. So the clock sleeps until the hold's end minus SteadyExchangeClock::kSpinNs (80 µs), and holdTail spins the rest. It does nothing when that point has already passed. The 80 µs margin covers the 50 µs default timer slack, which the first sleep lowers for the thread, plus scheduling delay.

Once this is in, the benchmark's figure for intended busy time should be just kSpinNs, not the whole hold. The comment at the top needs to say so too. This assumes the overrun per poll beyond kSpinNs stays small. A test clock that does not override sleepUntilNear still spins the full hold, so tests that check the tail exactly probably still pass. The benchmark should confirm the ratio stays at or above 0.9 while CPU share drops.